A broadcast's destination is held as loose pieces: host, port, stream ID, latency and passphrase. Next to them sits a feedback URL string, built once by gluing the raw stream ID into the text. Asking for a latency then means splicing a parameter into that string. So the feedback URL never escapes the stream ID, while other SRT caller URLs are built in their own way. Anything beyond plain text in a stream ID can produce a URL the feedback player misreads. The broadcast's destination should be one coherent value, and the feedback URL should be built from it the same way every caller URL is.

Today `fromFields` copies host, port and stream ID into separate fields. It also builds `feedbackUrl` by concatenation from the server text, "?mode=caller&streamid=", the trimmed stream ID and "#feedbackplay". `feedbackUrlWithLatency` later finds "?mode=caller&" with `indexOf` and inserts "latency=N&" after it. If the marker is missing it returns the URL unchanged. The stream ID goes in verbatim, with no percent-encoding. The passphrase and the user's latency (default 120) are further separate members. The connect helpers take the same facts as long argument lists.

The other transport code is moving to an `SrtEndpoint` value: host, port, stream ID, latency, passphrase. `SrtCallerUrl::build` turns one into a caller URL and percent-encodes the stream ID, keeping a small set of characters, '#' among them, as they are. So I want the plan to hold a single `endpoint` initialised with the default latency. I will drop the stored URL string and compute `feedbackUrl(latencyMs)` on demand. It copies the endpoint with that latency, sets the stream ID to the trimmed ID plus "#feedbackplay", and hands it to `build`. Keeping a cached string and patching it would go on duplicating the URL format in two places and bypass the escaping.

`problem()` has to read host, port, stream ID and passphrase through the endpoint; its checks and messages stay the same. Every caller that touches `plan.host`, `plan.port`, `plan.streamId`, `plan.latencyMs`, `plan.passphrase`, the old `feedbackUrl` member or `feedbackUrlWithLatency` needs updating; I still have to find them all. A test should check several things:
- A stream ID with spaces, '&' or '%' comes out percent-encoded in the feedback URL, while '#feedbackplay' stays literal.
- Surrounding whitespace is trimmed there but kept in `endpoint.streamId`.
- The requested latency appears as a parameter.
- Parsing the result probably gives back the same host, port and latency; whether the stream ID comes back decoded is worth a look.